The saturation step of AdjustBrightnessContrastSaturation is slow on large images. Each channel of each pixel goes through a chain of table lookups, plus index arithmetic between them. Adjusting saturation should run faster while giving the same look: saturation 0 must leave colour exactly unchanged, −100 must give grey, and out-of-range results must still clamp.

Right now a scaled table of 511 entries holds RoundDiv(d·(100+saturation), 100) for every difference d from −255 to 255. Each channel reads it, adds the mean m and kLow, then reads the wide table. That is two dependent lookups per channel, plus an index offset, all inside a three-iteration loop. I want to drop the scaled table. Instead I compute the factor once in 8-bit fixed point, rounding to 256 at saturation 0 and to 0 at −100. Then I compute (v−m)·factor + 128 and shift right by 8. The shift floors, so adding 128 rounds half up. That is not quite what RoundDiv did for negative differences, so a result can differ by one level. 256 is exact, so saturation 0 stays the identity.

I unroll the three channels and hoist m + kLow out of them. The wide table still does the clamping, so I must check that its range covers the largest result. That is |d|·factor/256 for d up to 255, at the top saturation value. A test should pin down identity at 0, equal channels at −100, and closeness to the real-valued result within one level.